Many snap test files make their one-colour input pictures the same way. Each builds a small RGB image by hand, fills it with a colour and saves it to the temp folder. The three lines are copied dozens of times. Only the size and colour change, and only one place checks that the save worked. I want one shared way to write such a picture, used across the tests, so the fixtures are shorter and consistent.

In this settle test, Video() writes a hundred grey PNG frames. For each one it builds a 64×48 Format_RGB888 QImage, fills it with the level and saves it under Folder.Path. OnlyDevicesWaitByDefault does the same for a single gray still. The archive, publish-journal, auto-archive, sftp, mqtt and main snap tests repeat the pattern. The mqtt test wraps the save in ASSERT_TRUE and the others ignore the result. I plan a small helper in its own header, SaveOneColourPicture(path, colour, width, height). It takes a std::string path so callers stop converting with QString::fromStdString. Width and height default to 64 by 48, because most callers use that size. It returns the save result, so the mqtt fixture can keep its assertion.

I prefer a free function in a shared header over a fixture method, because the sftp test is a plain TEST with no fixture and still needs it. The odd sizes elsewhere (16×16, 8×8, 24×8) pass their dimensions explicitly. The format and colours must not change, because tests compare bytes or colour levels. The ramp levels and the gray still here have to come out exactly as before. After the switch, the settle tests should pass unchanged. The QImage include here probably still matters for any code that reads images back, so I'll check it before removing it.